Several X server tests each carry their own copy of the same helper code. One copy checks whether a window with a given title is on the X server by reading `xwininfo -root -tree`. Another puts the engine binary into a scratch folder, as a hard link or else a copy. The signal test, the display-loss test and the single-instance test have each drifted into slightly different versions of this, and the instance test even shells out to `ln`/`cp`/`rm`. I want one shared version of each job that every test uses, so a fix lands in one place. Test behaviour should not change.

Right now the signal test has its own `WindowShown(title)`. It runs `xwininfo -root -tree` against whatever DISPLAY points at, reads all the output and looks for the title in double quotes. The display-loss test has a member `WindowShown()` that does the same thing but passes `-display` with its own Xvfb display. It also has its own `Have()` for checking tools on PATH. Its `SetUp()` and the signal test's `SetUp()` both do the same hard-link-then-copy through `std::filesystem` and assert on the `error_code` message.

The window check belongs in the `xsrv` header next to `HaveDisplay`, because that is where X-server knowledge already lives. I'll give it an optional display argument that defaults to empty. The signal test then keeps its DISPLAY-based behaviour, and the display-loss test passes `display_`. The tool lookup inside `HaveDisplay` also becomes a `HaveTool` that both places use, and the header now needs `<cstdio>` for popen. Placing the binary is not about X, so it goes beside `SpawnWithEnv` in the `fx` process helpers. It returns a bool and writes the reason into an optional out-string, which keeps the `ASSERT_TRUE(...) << why` message as useful as before. I keep the same order: try the hard link first, and copy only if that fails, in which case the copy's error is the one reported.

The instance test benefits as well. It can build the folder with `create_directories`, place the binary with the shared helper, and clean up with `remove_all` into an error_code, so a failed cleanup does not throw. Its hand-built `posix_spawn` call with an environ copy can also move to `SpawnWithEnv`. One thing to check there: that helper uses `posix_spawnp`, so it is worth confirming that a full executable path resolves exactly as before. With that, `RunSecondCopy` loses its defaults, and every caller needs to pass both arguments, which still needs a look.

No new test is really needed, because the existing Xvfb and instance tests exercise both helpers. What they should keep showing is that a title is still matched only in exact quotes, that the explicit-display path finds the window on the private server, and that placing a binary into a fresh directory works whether or not a hard link is possible there.